When a file is imported, the lines of an open report pile up in memory until an ETX or the next STX closes the report. A file that never ends its reports therefore holds memory without bound. A report that grows past 1,000,000 characters should be thrown away, together with the rest of it up to its end. It should be counted in the import's drop summary for the log, and the next report should still be stored whole. This applies in single-port mode and when reports go to channel 33.

Today `EndLine` puts a STX marker into `FileReportLines` when the list is empty, then appends every qualifying line with no size check. Only `CommunicateFile` on STX or ETX, or `DropOpenReport`, ever clears the list. A file with no report ends keeps the whole rest of the file in memory. Also, `StoreOrHold` and `StoreWaitingReport` are called without any way to report what they throw away. I want a `Drops` tally on the framer and want to pass its address to both, so every dropped imported report ends up in one log line. Those helpers' signatures probably need a look to make sure they accept it.

I don't want to sum the list on every line, so I keep a running `reportChars_`. It resets when the STX marker opens a new list and grows by `line.size()` on each appended line. Once it is strictly greater than `ReportCharLimit`, I clear the list and count `DropCause::OverCharLimit`. I also set `overLimit_` so that the remaining lines of that report are skipped rather than starting a fresh, headless report. Storing a truncated report would be misleading, so the whole report goes. `overLimit_` has to be cleared wherever a report ends: on STX, on ETX and in `DropOpenReport`. Otherwise one oversized report would swallow everything after it. The check sits after the `SkipShortLines` handling, so header skipping behaves as before.

The test should cover an STX…ETX report, a report with no STX that only the next STX ends, and channel 33 in multi mode. In each case the list must be empty once the limit is passed. Later lines of the long report must not reappear, and the following report must be stored, or handed to `FromFile33Read`, intact. `Drops.Take()` must read "1 report dropped: 1 over 1,000,000 characters".